TBitmap can save a picture and stream its pixels, but it cannot read a BMP or PNG from a file or a stream, and it cannot scale its contents. The inventory now wants to load item images into bitmaps and build image lists per level of detail, so both are needed. Please add LoadFromFile and LoadFromStream, which detect the format from the content rather than the extension. They should reject unreadable or absurdly large pictures with a clear EReadError and leave the bitmap as it was. Please also add a public Resize that scales the picture smoothly to a new size.

Today TBitmap has a private Resize that does not scale anything. It checks the requested size against overflow, raises EArgumentOutOfRangeException with "Invalid bitmap size %d x %d", and makes new storage. SetSize, InitializeBitmapHandle and both branches of Assign use it. I want the public name Resize to mean "scale the picture", which is what callers will expect. So the private helper becomes Reallocate and those four call sites switch to it. Its behaviour stays as it is, and the header comment should say the new storage is transparent black.

For loading, both entry points collect the bytes and hand them to one Decode, together with a name for error messages. For files that name is the quoted file name; for streams it is the bare word "stream". LoadFromFile reads through rtl::TFile::ReadAllBytes, so a missing file keeps whatever error that raises, which is probably EFOpenError. LoadFromStream reads 64 KiB chunks until Read returns nothing, because a stream may not know its size. Decode sniffs the content: "BM" means BMP and the eight-byte PNG signature means PNG. Anything else fails with "unsupported picture format". Every failure raises EReadError with "Cannot load bitmap from %s: %s".

The real risk is that a small file can declare an enormous picture, and the decoder would then try to allocate it. So I read the declared size myself before decoding. For BMP, a 12-byte core header stores the sizes as 16-bit fields at offsets 18 and 20; later headers store signed 32-bit fields at 18 and 22. I take absolute values, because a negative height means top-down. For PNG, the IHDR width and height are big-endian at offsets 16 and 20. I check minimum lengths first (26 bytes for BMP, 24 for PNG) so these reads stay in bounds; otherwise the error is "truncated picture". Anything above 2^28 pixels (16384 squared) is "picture too large". Pictures above 2^20 pixels must also bring at least one byte of data per 8192 pixels. Deflate on one-bit pixels does not get that dense, so real files pass, while a forged header gets "picture size does not match its data".

Decoding goes through SDL_LoadBMP_RW or SDL_image's IMG_LoadTyped_RW with "PNG". The result is converted to SDL_PIXELFORMAT_ARGB8888, which matches our BGRA byte order on little-endian machines. I copy rows by pitch, since the surface rows may be padded. A surface with zero or negative size fails as "empty picture". Reallocate runs only after the conversion succeeds, so every failure leaves the old pixels and size untouched. Each error path frees the surfaces it has created. The header needs rtl/streams.h, and the build's SDL_image linkage still needs a look.

Resize returns at once for the same size. An empty bitmap, or one without storage, only takes the new size through SetSize. Otherwise I copy FPixels first, because Reallocate replaces them. Then I sample each channel bilinearly, mapping pixel centres onto pixel centres and clamping to the edges. The scale factors divide by max(size, 1), so a zero target size cannot divide by zero. A negative size still reaches Reallocate's check.

Tests should cover these cases. A BMP written by SaveToFile loads back pixel for pixel. A small PNG loads with the right size and colours. Unknown bytes, a truncated header, a forged 20000 x 20000 header and a large declared size in a tiny file each raise the expected message and leave the bitmap unchanged. The stream path names "stream". For Resize: the same size is a no-op, an empty bitmap just takes the new size, a uniform picture stays uniform after scaling, and a 2 x 2 picture scaled to 4 x 4 keeps its corner colours.